Each notifier that runs a synced database write, such as recording a payment or saving receipt settings, carries its own copy of the same bookkeeping. It sets loading, sets data or error when the write finishes, and skips the update if the notifier is gone by then. These copies can drift apart. The wanted outcome is one shared place that owns this idle, running and failed state, so every write behaves the same. Payment recording must still pass failures back to its caller.

Today `PaymentNotifier::recordPayment` holds a `QPointer` to itself and sets `Idle::loading()`. It then awaits `_database->syncedWrite` on a body that checks the order is a live branch and calls `db::writePayment`. On success it sets data; on any exception it stores the `exception_ptr` as the error state and rethrows, and it only touches state if the pointer still lives. `SettingsNotifier::updateReceiptSettings` repeats this with a local `Idle` alias, except that it swallows the failure. Both also keep their own `_database`. I want to move all of this into a shared base, `SyncedWriteNotifier`, constructed from the database. Its `write<void>(body)` runs the synced write and drives the state. Both notifiers then derive from it instead of `StateNotifier<AsyncValue<monostate>>`, and drop their `_database` members and `Idle` aliases. The settings body still reaches `_database->shopSettings()`, so the base probably needs to expose the pointer to subclasses.

For payments, the body's captures stay as they are, and I await the write without a try block. That only keeps the rethrow if `write` rethrows after it records the error, so I need to confirm that in the base. The settings notifier keeps a catch because the failure already lives in its state. The main edge case is a notifier destroyed while the write is pending; the base has to keep the guard the old code had. A test should pin down loading, then data on success, and loading, then error plus a rethrown exception on failure. It should also show that destroying the notifier mid-write does not touch freed state.